Three ways hostile or sloppy resource data can still hurt the engine. First, a PNG only has to stay under the total pixel limit, so a one-pixel-wide image with tens of millions of rows is accepted. The decoder then allocates hundreds of megabytes before it reads a single pixel. Second, font symbol attributes near the int limits make the glyph rectangle's edges overflow. Third, two font substitutes that list each other recurse until the stack runs out. Images should be refused past a sane side length. Symbol values should be clamped, with a reported error. Substitute lookups should end with no answer rather than crash.

The image size check today accepts any width and height up to INT32_MAX, provided the product stays within kMaxSurfacePixels. The per-side bound is too loose. The decoders keep one row pointer per row, so a 1 by 64M image is well under the pixel budget yet costs 512 MB in pointers alone. I'll add a per-side cap of 65536 in SizeAllowed and keep the pixel product check beside it. A side limit is simpler than reworking the decoders to stream rows. With the cap, the worst-case row pointer array is small.

TSymbol::LoadFromStorage reads left, top, width, height, wleft and wright with plain ReadInt and passes them straight to TRect::FromSize. A left of 2147483647 plus a width of 8 overflows the right edge. Glyph atlases are surfaces, and the new side cap means no real glyph sits beyond 65536 in any direction. So I'll clamp every value to a symmetric range with 1<<16 at each end. Width and height get a lower bound of 0, which turns negative sizes into empty glyphs at their place rather than inverted rectangles. Each clamp goes through ReportDataError with a message naming the attribute, the original value, the range and the value used. That way bad data is visible and not silently rewritten. I'll need to include the diagnostics header in both the font source and the test.

The substitute recursion is the awkward one. TFontSubstituteResource forwards GetFontHeight, GetSymbol and GetWidth to its members. Once two substitutes list each other and are both handed an owner again, every question bounces forever. Cycle detection through a visited set would mean changing the interfaces. I'd rather use a thread-local depth counter with an RAII guard. Past a small depth of 8, the query returns 0 or nullptr. Legitimate chains are far shallower than that, and the thread-local keeps concurrent loaders from interfering. GetWidth gets the same guard, and I suspect GetHeight and any other method that forwards to current_ needs it too. I'll check the rest of the class.

There are edge cases. The first symbol attribute in the test has top of INT32_MIN and height of INT32_MAX. Both clamp, and that yields the rectangle from -65536 to 0. The font height then comes out at 65536. With wleft and wright that is four errors from symbol 65, and negative width and height on symbol 66 add two more. Together with the left value that makes seven reports. On the substitute side, a resolves through b (which only loops back to a until the depth limit) and then through latin. So symbol 65 and a font height of 9 should still come back. Symbol 66 simply yields nothing.

For the image test, I want the boundary pinned exactly. A 1 by 65536 PNG decodes with height 65536. A 1 by 65537 one is refused. A 65537 by 1 image is refused even when any colour type is accepted, so the width cap is tested as well as the height cap.

For fonts, one test loads hostile symbols and checks the clamped rectangle, both advances, the font height, the empty glyph, the error count and one exact message. A second test builds the mutual substitutes with a real font behind them. It asserts that lookups return, that a known symbol still resolves, that width and height are 0 because latin has no image, and that SetOwner(nullptr) breaks the reference cycle afterwards.